Opening an input now reads a much longer head, so it can also recognise formats such as tar archives. The test where a raised stop ends a read waiting on a pipe sends only 100 bytes of plain text, so it would hang while opening. The test should keep proving that a stop interrupts a stalled read.

Opening loops on read_some until it has format_head_size bytes or sees an end of file. That constant grows from 16 to 512, because foreign_format needs a tar header's magic at byte 257. The test writes a partial input into a pipe and keeps the write end open. With the old small head, 100 bytes of text were enough for opening to return, and the later read_input then blocked, which is where the stop has to act. Now 100 bytes fall short of the head, so opening itself would wait forever and the test would never reach the stalled read.

I send 2 * format_head_size bytes of text. I tie it to the constant rather than hardcoding a number so the test follows any later change. The text must be long enough for that substring, which depends on how many events the loop builds, so I should check. The gzip case sends half of the compressed bytes. Only gzip.size() > 100 is asserted, so whether that half still covers the head also needs a look.